The fit dialogs read their settings directly from the fit engine and write them straight back into it. Each dialog calls the engine's getters and setters for its method's parameters, error scaling, weights and range. The batch runner does the same for its command-line overrides. So the engine is touched from several places, and a run's configuration cannot be prepared or held apart from the fit. I want the dialogs and the batch path to work on one plain bundle of run settings, so the configuration is built up first and handed over in one step.

At present, CpelkoLMFitDlg::ShowSettings calls GetLMParm and GetErrorScaling on the Cfit. StoreSettings reads the edits and pushes them back through SetLMParm and SetErrorScaling. The CG and SA dialogs follow the same pattern with their own parameters. CWeightRangeBox::Store goes further: it compares the new weights and range against the fit's current ones, calls SetWeights and SetRange, rolls the weights back if SetRange fails, and reports "Allocation failure.". The batch runner's StoreRunSettings also round-trips each parameter through the engine's getters and setters.

I will introduce a RunSettings value with fields for every method's parameters plus errorScaling, weights, rangeLo and rangeHi. The dialogs will only display it (ShowSettings) and fill it in (ReadSettings). CWeightRangeBox::Read becomes const and only reports a range parse problem. WithOptions will return a copy of the settings with the batch overrides applied. The work of applying these values to the engine, including allocation failure and deciding whether anything changed, has to move to whatever hands RunSettings to the fit. Its callers, the base run dialog and the worker, still need a look so that the allocation error still reaches the user.

Tests should check that reading the edits fills the right fields, and that WithOptions leaves the settings unchanged when no method is given. They should also confirm it overrides only that method's fields, with tolerance going to cgTolerance or lmTolerance depending on the method.